A Sudoku game is gaining pencil notes on its cells. Two gaps remain. First, when the player types a digit straight into a cell with the mouse and keyboard instead of going through write mode, the notes should change exactly as they do in write mode. The cell's own notes go, and the digit drops out of the notes of its row and its column (and probably its panel too). Z should then undo the digit and the notes together. Second, a screen reader should announce a cell's notes along with its other state, in the same words the key detector uses. Without both, the notes drift away from what the player actually typed.

Each cell is a Casilla, a QLineEdit that already emits GotFocus, KeyDown and MouseDown to Form1. It also carries an accessible description that says "vacía" for an empty cell and nothing once it holds a digit. The game state keeps the notes per cell in Estado.Notas. Form1 paints them onto the cell with PonerNotas. Write mode goes through the game logic, so it clears the notes and records an undo step. Typing directly into the field changes the text behind the game's back. That path needs its own hook: an Editada signal carrying the index and the text the cell held before. Casilla has to remember that text, because by the time Qt reports the edit the new text is already in place. Form1 then connects that signal to Text1_Change, which can do what write mode does and push the undo step, including the notes. I'd rather reuse the write-mode logic than repeat the note bookkeeping inside the widget. The widget only stores and paints notes; the rules belong to the game.

For accessibility, the description of an empty cell with notes has to gain the notes in the detector's wording. With notes 3 and 5 it should read "vacía, notas 3 y 5", and a cell holding a digit still has an empty description. That logic goes in a Describir helper, called whenever the text or the notes change.

The test sets notes with CambiarNota on cells 0, 1 and 40 of an empty board. It clicks cell 0 and types 5. Then it checks both Estado.Notas and what each Casilla reports. Cell 0 ends with no notes and cell 1 keeps only 3. Cell 40 keeps its 5 because it shares no row or column with cell 0. After Escape and Z, the cell is back to "-" and the notes of cells 0, 1 and 40 are as they were. The accessible-name test gains the notes case.